Memo text now travels as UTF-16, but the main form still reads the search box as a narrow string, and exporting memos at exit has no way to turn the text into the bytes written to the export files. The search should match exactly what was typed. The exit export should write the same bytes as the other text paths.

Today SearchChanged feeds search_.SetTyped with TextOf, which gives a std::string converted from the control's wide text. Memos now keep their text as MemoText (UTF-16), so the typed search should be read the same way, untouched. The forms helpers are getting MemoTextOf for exactly that: it reads the control's UTF-16 text directly. Matching against memo text should then compare like with like, probably including characters that a narrow round trip would alter. The empty check and the filter call stay as they are.

ExitSequence's SaveAndExport calls ExportMemos, and that call now needs a platform::Kernel to turn memo text into CP932 file bytes. So ExitSequence takes a Kernel& after Files&, and TDouguForm passes its kernel_ there. I still need to check that kernel_ is declared before exitSequence_ in TDouguForm, so the reference is bound before ExitSequence is constructed. MemoPropertiesDialog gets the same threading for TMemoSet. A test should pin two things: a search with non-ASCII text filters the right memos, and the exit export writes the same CP932 bytes as other exports.